Local project search only works on the SQLite store, because it is built on SQLite FTS5. A user whose projects live in PostgreSQL gets nothing from the search box. We want the same instant search on both stores, with the same behaviour on each. That means matching on name, notes, city, specs, contacts, awards and attachment descriptions. The index has to stay current as projects are added, edited or deleted, get built for an older database and repaired if it falls out of step, and treat whatever the user types as plain text.

Right now the search tests build a temporary Desktop.mdb with createDesktopDatabase, open a db::Connection on it, and run everything through SQLite. Search itself goes through searchMatchExpression. That function turns the typed text into an FTS5 MATCH string in which every word is a quoted, doubled-quote-escaped prefix term. The FTS5 syntax therefore sits inside the store layer, and nothing in it carries over to PostgreSQL, whose full-text search uses tsvector and tsquery with different escaping and prefix rules.

The underlying problem is that the text index is written in one engine's dialect. Each backend should be asked for a text index in its own terms. The Backend interface gets ensureTextIndex and searchTextIndex, which take a TextIndex description and a list of words. SqliteBackend forwards to the FTS5 helpers, and PgBackend forwards to the ts helpers. PgBackend also clears its catalog cache after building the index, because tables may have changed. On a failed search it rolls back and rethrows, so a PostgreSQL error does not leave the session's transaction aborted. The store only keeps searchWords, which splits the input on blanks into pieces that contain a letter or digit, and it passes those words down. searchMatchExpression goes away. I could have kept building a query string and translated it per engine, but that would mean parsing FTS5 syntax back out, and escaping user text twice is where bugs come from. Passing the words keeps "searched as text, never as query syntax" in one place for each engine.

In this test file, LocalSearchTest becomes a parameterised fixture on BothEngines from DbFixture.h. The TEST_Fs become TEST_Ps, and BREVANT_ON_BOTH_ENGINES instantiates them for each engine. The fixture exposes its connection as db, so I keep the name conn as a reference to it. That leaves the helpers and test bodies unchanged. The QTemporaryDir and SetUp go away, since the fixture owns the database.

The repair test is where the engines really differ. It drops the projects insert trigger to act like an older program. On SQLite that trigger is Project_Search_Projects_ai. On PostgreSQL a trigger belongs to its table, so the statement is DROP TRIGGER project_search_projects ON projects. That name is my assumption about what the PG helper creates, and I need to check it against PgTextIndex. The test branches on onPostgreSql(). After the drop, a new project must not be found until ensureSearchIndex runs again, and then it must be found. This checks that the PG side also detects a missing trigger and rebuilds the index.

Quoting and escaping need care. The O'Brien, "re-roof;" and "NEAR" cases in the as-text test must behave the same on PostgreSQL. That means tsquery operators such as &, |, ! and :* have to be neutralised, and hyphenated words tokenised consistently. The test also checks that no UI message appears, so any PG syntax error would fail it. The sort-order test relies on the list's ordering, including the 1/1/1900 due date, and that has to hold on both engines too.

The old SearchExpression test pinned the FTS5 string, which is now an internal detail of the SQLite backend. I replace it with a SearchWords test that checks the splitting: runs of blanks collapse, lone punctuation is dropped, and "a-b" stays one word. That test needs no database, so it stays a plain TEST. The engine-specific quoting should be covered by the shared behavioural tests running on both engines.